Several command test fixtures each copy the same setup: log in zone 1 as "Main", add a present player Ann with id 5, drain the lines, and give Ann() and AnnTypes() helpers. This duplication should become one shared single-player fixture, so new command tests stay short and consistent.

OperatorLoginCommandsTest derives from CoreTest and overrides SetUp to call LoginZone(1, "Main"), AddPresentPlayer(1, "Ann", 5) and TakeLines(). It then defines Ann() as Zone(1).Players[0] and AnnTypes(text) as Ask(1, 5, text). ServerInfoCommandsTest carries the same block word for word, differing only in spelling the return type as std::vector<std::string> rather than Lines. I want a shared OnePlayerTest that holds this setup and both helpers. Then OperatorLoginCommandsTest derives from it and keeps only its own SetPassword helper. ServerInfoCommandsTest has nothing of its own, so it becomes a plain alias of OnePlayerTest.

OnePlayerTest has to live somewhere both test files include, probably beside CoreTest. It must keep Ann(), AnnTypes() and the TakeLines() call in setup, so each test starts with no leftover lines. The test bodies stay unchanged. If they build and pass as before, the refactor is correct.